Reading dates is a hot path in statement parsing. Every candidate text that reaches `ConvertDate` is copied, sometimes twice, only to look at the date before any time of day. This happens even when the text has no time in it, which is most of the time. That allocation cost adds up across whole documents.

What is wanted is that date recognition keeps giving exactly the same answers:
- for dotted dates with or without a time ("15.07.2026 10:42:18");
- for ISO "T" times;
- for comma-separated times;
- for bare times, which leave nothing.

It should no longer build throwaway strings when no time follows the date.

Today `BeforeTimeOfDay` returns a `String`. When there is no colon, or the colon sits more than three places past the last blank or "T", it returns a full copy of the input. Otherwise it builds a substring and pops trailing blanks, commas and dashes off it. `ConvertDate` calls it twice. The first call is inside the `DottedDate` test that decides whether to consider dots as separators. The second is when it replaces `w` with the date part. So the common case, a plain date with no time, pays for a copy of the whole text on both calls just to get back what it started with.

I want the helper to report a length instead of a string. It returns `npos` when no time follows and otherwise the cut point, trimmed of trailing ' ', ',' and '-' by walking the index back. A bare time like "10:42" has no mark, so the length is 0, not `npos`. That keeps the old behaviour where a bare time leaves nothing: `w.resize(0)` empties it just as assigning an empty `String` did. For the second call, truncating `w` in place only when the cut is not `npos` avoids any new allocation.

For the dot-separator test, I check `DottedDate(s)` on the text itself first. I take a substring only when a time actually follows and the whole text did not already pass. `DottedDate` works on digit runs. I expect text carrying a colon to fail it, so the result should match the old test of the prefix alone, but that is worth a look in `DottedDate` to be sure. When `DotIsSeparator` is already set, the helper is not called for this test.

A test should check several things:
- "15.07.2026 10:42:18" and "15.07. 10:42" still switch dots to separators and read the date;
- "2019-01-15T10:30" and "19/07/2019, 21:15" drop the time and the trailing comma;
- a bare "10:42" yields no date;
- a date whose colon lies far from the last blank is left whole;
- an amount like "12.05" is not taken as a date.